The descriptor-counting checks in the network counter tests probably undercount open files. They list /proc/self/fd with a filter that names no entry types. Descriptors that point at ordinary files, such as the sysfs counter files being held, may be skipped. That lets the "fewer held than cards" check pass even when files leak. The count should include every open descriptor.

Right now `fdsBefore` and `held` in HeldCountersFollowLinksThatChangeComeAndGo, and the `openDescriptors()` helper in the other test file, count entries with only `QDir::NoDotAndDotDot | QDir::System`. Each entry in /proc/self/fd is a link to whatever the descriptor refers to. Links to sockets or pipes probably only match through System. Links to real files resolve to files and probably need a Files type flag to be listed. So the descriptors this test cares about, the statistics files kept open under the fake sys tree, may never be counted. Then `held` stays small no matter how many cards are held, and `EXPECT_LT(held, cards)` cannot fail.

I add `QDir::AllEntries` to every one of these filters and keep `System`, so files, directories and other links are all counted. I keep the before-and-after difference instead of an absolute count, because the process already has other descriptors open. Every place that counts descriptors has to use the same filter. Otherwise the baseline and the later count measure different things. Other tests in the project that count /proc/self/fd still need a look for the same filter.